The 4-lane float vector wrapper has no way to reduce its lanes to one scalar sum. Callers that need a horizontal total must spill to memory or write their own shuffles. A single cheap method is wanted, matching what the 8-lane wrapper gets at the same time.

TLane4 wraps an __m128 and already offers lane movement such as Reversed and ReverseAcross, but nothing that folds the four lanes into a float. A dot product or an accumulator reduction built on it has to store the lanes and add them one by one, or repeat shuffle code by hand. I am adding a Sum method alongside the same method on TLane8 so code written against either width can call it the same way. I am avoiding _mm_hadd_ps because it is usually slower than plain shuffles plus adds. It also needs SSE3, and the 4-lane path may not assume that. So I fold the high pair onto the low pair with _mm_movehl_ps, then add lane 1 into lane 0 with a shuffle and _mm_add_ss, and read lane 0 out. The 8-lane version first adds its two 128-bit halves and then reduces the same way, using _mm_movehdup_ps for the last step.

The additions go in the order (v0+v2)+(v1+v3). That is not left to right, so float results can differ from a serial loop in the last bits. Tests should compare against that grouping or use a tolerance. Tests should cover distinct values per lane to catch a wrong shuffle, negative values, and infinities and NaN, which should propagate.